When the focus is in a results grid, pressing F7 (Wrap Word) is taken by the session window's shortcut handling before the results pane can act on it. F7 should behave as the results pane's own key, as Copy, Select All and Enter already do. The session window's other menu shortcuts must keep working wherever the focus is.

Today the grid's event override answers ShortcutOverride for keys that isPaneCommandKey accepts, so those keys reach the grid instead of firing a window shortcut. That helper sits in an anonymous namespace and knows only Copy, Select All, Return and Enter. F7 with no modifier is missing, so a session-level action on F7 probably wins and Wrap Word in the pane never sees it. The same check is likely needed where the results text has the focus, and that code lives outside the grid.

So I am adding plain F7, with no modifiers, to the list. I am making the helper a public static member of CMSFlexGrid, declared in the header with a forward declaration of QKeyEvent, so other widgets can use the same list instead of a copy. Shift+F7 and other modified F7 combinations stay with the window. A test should press every key that the menus show, with the focus in the editor, in the results text and in a grid. Each key should reach its menu command, except that Copy, Select All and Wrap Word go to the pane where the focus is in the results.